Tokenizing large PDFs is slower than it should be. The lexer handles whitespace, names, keywords and digit runs one byte at a time through the read buffer. Reference look-ahead builds a temporary string for every number it inspects. Tracing checks the environment each time a parser is made, and a parser is made for every object read. I want the same tokens, the same limits and the same errors, with much less per-byte and per-object overhead. The trace test should also be able to turn tracing on for one parser without touching the environment.

Right now `SkipWhiteAndComments`, `ReadWord` and `AppendDigits` all work the same way. They call `m_buffer.Peek()` to classify a byte, then `m_buffer.Get()` to consume it, and `ReadWord` and `AppendDigits` push it into `m_text` one character at a time. `ReadWord` and `AppendDigits` check `kMaxStringLength` after every byte. `LookAheadRef` collects up to 10 generation digits into a fresh `std::string`, then builds the " R" or " obj" suffix by string concatenation. `TraceRequested` calls `getenv("PDF_TEST")` on every call. That cost is paid per object.

The buffer already holds a window of bytes in memory, so the obvious fix is to scan directly inside it. I'll give the buffer three small accessors: the current position, the window end, and a way to advance by a count. Each loop then finds the end of a run with a pointer walk, appends the whole run with one `append`, skips it, and refills only when the run reaches the window end. I don't want to add bulk "read while predicate" helpers to the buffer. That would push lexer character classes into the buffer, and the in-place scan is short enough to repeat in three places. The classifier calls need a cast to `unsigned char`, because `*at` is a plain char and may be signed. `Peek` probably returned a non-negative int, and the classifiers expect that range.

Boundaries are the main edge case. If the run reaches `WindowEnd`, I call `FillBuffer`. If it returns 0, the data has ended: `ReadWord` returns the kind, `AppendDigits` stops, and `SkipWhiteAndComments` returns false, as it did at `kEnd`. Otherwise the loop goes round again and carries on the same run in the new window. I still need to confirm that `FillBuffer` keeps the mark and the bytes behind it, since `LookAheadRef` relies on the mark. For comments, the scan stops on '%' and then uses the old `Get` loop, whose first call consumes the '%'. `AppendDigits` reports success when `m_text` grew, which is what the old `any` flag meant. The length check now runs once per run, not once per byte. `m_text` can therefore briefly exceed `kMaxStringLength` by up to a window's worth before `eError` or false is returned. The outcome is the same.

In `LookAheadRef` I'll put the generation digits in a fixed array of 10 chars. The bound `digits < sizeof generation` gives the same 10-digit cap as before. The three pieces are appended straight onto `m_text`, so the resulting text is unchanged.

For tracing, I'll cache the `getenv` result in a function-local static and update the header comment to say the variable is read once per process. That breaks the existing test, which sets `PDF_TEST` around parser construction; once the value has been read, setting it later does nothing. So the lexer needs a public setter for its trace flag, and the test should call it on `parser.Lexer()` instead of using `setenv` and `unsetenv`.

The tests should cover several cases:
- a name or keyword that spans a refill boundary comes out whole;
- a digit run split across windows still forms one number and is still recognised as a reference or object header;
- whitespace that runs to the end of the data ends cleanly;
- a comment crossing a window boundary is skipped;
- an over-long word still gives `eError`;
- the trace test still captures every token on stderr.